When a camera settles by watching its picture, the settle loop reads exposure and gain back on every frame. Some cameras do not answer these reads. uvcvideo blocks for 5 s on a control its camera does not answer, so each frame can stall the start by seconds. The DirectShow path makes the same per-frame reads. Settling should stop asking a control that fails or answers slowly, keep using the last value it got, and let the picture alone decide. A camera opened afresh should be read again.

Today property_now in the DirectShow camera queries IAMCameraControl or IAMVideoProcAmp and calls Get on every settled frame. It returns 0 on any failure and tries again next frame. The V4L2 control_value does the same with VIDIOC_G_CTRL. Nothing remembers that a control failed or was slow, so a control the camera will not answer costs its full timeout on every frame of the settle loop.

The need is the same on both backends, so I'm putting the rule in one small shared class, ControlReads, beside PictureSettle. Its worth_reading() says whether to try. read(ok, value, took_ns) keeps the value on success, and gives up if the read failed or took longer than kLongestRead, which is 50 ms. value() returns the last good read, or 0 if nothing was read yet. I could have dropped exposure and gain altogether after one failure. Holding the last value is better, because PictureSettle then sees a steady control and decides on brightness alone. In property_now I time the whole QueryInterface and Get with now_ns(). One instance each for exposure and gain lives in DshowCamera::start, so they are fresh on every start. V4L2 keeps them as members, so they probably need restart() wherever the device is reopened. A failed read leaves the earlier value standing, not 0. An exactly 50 ms read stays within budget.

The test should walk cases read by read: quick reads keep going; 50 ms is allowed and 51 ms gives up; a 5 s timeout gives up with 0; a failure after two good reads keeps the second value. It should also check that restart makes the control readable again. The fake V4L2 device should be able to delay and fail exposure reads, so a settle test can check that the exposure is read only once.